The toolkit sources are not formatted consistently. Pointers and references bind to the type (`DialogRecord* d`) although the wanted style binds them to the name, and lines break at a narrower width than the project uses. Trailing comments on neighbouring lines also do not line up. Running the formatter over these files therefore produces a wall of unrelated changes. That noise gets in the way of real edits and review. Please bring the Windows backend, its tests, the shared toolkit header and the Qt backend into the one agreed style. Behaviour must not change at all.

The Windows toolkit code uses one style of its own throughout. Pointers and references attach to the type, as in `DialogRecord* FindDialog`, `const ControlRecord& c`, `const void* data` and the function-pointer alias `BOOL(WINAPI*)(LPCSTR, HMODULE, DWORD)`. Long lines wrap early. `DialogTemplate`'s signature is split after `int width`. The `NewDialog` parameter list breaks after `title`. The `MAKELPARAM` call inside the `WM_SIZE` callback is folded under its argument, and the `play(...) != FALSE` comparison hangs its `FALSE` on a line of its own. The other files follow the same habits: the test file, the header with `WindowRef` and the `Msg*` constants, and the Qt backend with `ToolkitWindow` and `Dialogs`.

The wanted style binds `*` and `&` to the declared name and wraps at a wider limit, probably 100 columns. At that width the `DialogTemplate` signature fits on one line. It also breaks a long expression after the `=` or after the opening parenthesis rather than mid-argument, and lines up trailing comments across consecutive lines. It also puts an empty line between a local struct definition and the declarations after it. That applies to `KindStyle` in `ControlStylesFor`, `Case` in the test, and `DialogFontRequest` before `TheFontRequest` in the Qt backend. None of this touches tokens; it only moves whitespace.

I run the formatter with the settled configuration over every affected file, rather than fixing by hand only the lines I happen to touch. Hand edits would leave the tree half in one style and half in the other. Every later change would then carry formatting churn, which is exactly the problem. Doing all the files together also keeps the header, both backends and the tests from drifting apart. The header and the Qt backend share declarations with the Windows code, and the tests exercise it.

A few spots need a second look after formatting. The nested ternary choosing `Button`, `Frame`, `Label` or `TextBox` in `ControlStylesFor` should keep its aligned `?`/`:` columns. The `showCommand`-to-`SIZE_*` ternary in `RunModal` should do the same. The function-pointer type has to read `BOOL(WINAPI *)(...)`. The double-pointer cast in the test's `CountGdiObjects` has to come out as `const unsigned char *const *` without changing constness. The inline `__asm__` statements and `#ifdef _WIN64` blocks should pass through untouched. In the template builder, the comments after `dlgVer` and the signature word get realigned with the help-id comment below them. The values pushed and their order must stay exactly as they are, because the dialog template layout depends on them.

Since this is purely a formatting pass, nothing else in the code has to change. No identifiers are renamed, no includes move and no logic shifts. Tests and callers therefore stay valid as they are. If the repository carries a formatter configuration, it probably needs a look to confirm it states these choices, so that later runs reproduce this result rather than undoing it.

There is nothing new to test in behaviour. The existing toolkit tests must build and pass unchanged on both backends: the dialog and control kinds, the style masks, the numeric-mode restoration, and icon and sound handling. They cover the edited files and prove the whitespace changes left semantics alone. What really pins the change down is a formatting check. Running the formatter over these files afterwards should report no differences, and a check like that in the build would keep the style from slipping again.